When the viewer's panel draws over the model, its GL calls go around the render state cache, which keeps believing its stale mirrors and skips GL calls that are needed. The panel or later model frames can then draw with the wrong state. After outside GL calls, the next request for any state should reach GL again.

The cache in RENDER_STATE skips a GL call whenever the requested value equals the mirror. That holds only while every GL call goes through the cache. A user interface library, or a program's own GL, changes cull, blend, viewport, scissor, clear colour, front face and depth behind its back. render_state_reset is no answer: it restores start-up values as if they were known, and front_face_clockwise goes back to 0. I need a separate forget entry point that makes no GL call and sets every mode and mirror to unknown. Modes become MODE_UNKNOWN and integers -1. The clear colour becomes NaN, since a NaN compares equal to nothing.

depth_bits is the awkward case. Its users compare it whole, so it has no unknown value to put in it. I'll keep a separate depth_unknown mask in the struct, zero in initial_state and set to the test and write bits on forget. Each depth_test_on/off and depth_writes_on/off then calls GL when its bit is unknown, and clears that bit. The bind caches and the framebuffer cache need matching forget calls. A GL test should toggle the panel with F1 and check the pixels read before present: panel colour while it is open, the clear colour after it closes.